Archives that bsdtar writes to a stream end with zero bytes that pad the file out to a whole block. find_directory refuses these archives as having bytes after the end record, but the zeros hold nothing a second reader could take for another archive end. Archives that end in less than a block of zero padding should read normally. Any other trailing bytes should still be refused.

Today find_directory refuses any archive whose end record's comment does not end exactly at archive_size. It fails with Fault::bytes_after_end and reports the count of extra bytes. A comment running past the end is already its own fault, comment_past_end, and stays so. The strict equality is too harsh for bsdtar's stream output, which fills the last block with zeros. I want to accept a trailing run only when it is all zero bytes and shorter than one padding block, 10240 bytes. Zeros cannot hide a second end record, so no reader can take them for a different archive end. A nonzero byte anywhere, or a run of a whole block or more, is still refused with the same fault and count.

The trailing bytes should already sit in the tail buffer used to search for the end record. I can take a span from comment_end − tail_start to tail_size and check it there, with no extra read. Probably the tail always reaches the file's end, but I should confirm that this holds when the tail is short. Tests should cover three cases: zero padding under a block reads, a nonzero byte after the comment is refused, and a full block of zeros is refused.